Pressing Enter in the login dialogs fires Connect, even when the host is empty, and that brings up an error prompt. Enter in the profile add/modify dialog applies and closes it. Enter in the profile manager's list should open nothing. None of these dialogs should have a default button, so Enter triggers no action.

Right now buildLoginForm calls setDefault(true) on cmdConnect, and frmKBLAddModifyModelProfiles does the same for cmdOk. So Enter in a line edit clicks that button. In the login form that runs the connect path, which probably asks about the empty host. In the add/modify dialog it applies the typed profile and closes. Simply dropping setDefault is probably not enough, because QDialog can still pick an autoDefault push button. So I'm adding a shared helper, NoDefaultButton, that clears the default on every button in a dialog. I call it in buildLoginForm just before setCredentialBoxesEnabled, in the add/modify constructor and in frmBKLModelProfileMain::buildControls. I'm also updating the buildLoginForm header comment.

For the login test, I start from the empty no-default-profile state. I press Enter in the host, password, Windows-auth checkbox and database combo, and expect no message box. The profile-window test checks that the add/modify dialog stays visible and that the table gains no row. It also checks that Return in lvProfile opens no modal.